The Preset menu has no design with more than one ring, so the linked-ring feature has no ready-made example. Add a dual car speedometer preset: km/h on the outer ring, mph on an inner ring tied to it, so that 100 mph lands exactly on 160.9344 km/h.

The presets live in a `std::array` sized by `DialPresetCount`, which is 15 today. Appending a sixteenth entry, "Speedometer km/h + mph", after "VU meter" means raising the constant to 16. Because it goes at the end, `ClassicPresetCount` stays at 9 and the nine classic designs keep their positions. The header comment describing menu order also needs updating: it now says the later designs use the label and mark parameters. It should say they use the newer parameters and that the last one has two rings.

The design builds the km/h ring as the main dial and adds a second ring for mph, with `linkRing = 1` and `linkFactor = 1.609344`. The face color is set after the rings are attached. In `TGridHelper::scalePlan`, `plan.linked` is copied straight from `FlinkedAxis`. I am changing it so that, when the ring is linked, it takes what `scaleAxis()` returns. The linked mph ring should place its values where the km/h ring puts them, and the exact type and meaning of `linked` still needs a check.

Tests should pin down several things. There should be 16 presets and 9 classic ones. The caption lookup should find the new preset. It should carry one extra ring. 100 mph should sit at the angle of 160.9344 km/h.